Programs built on this layer cannot read text from a resource string table. AfxMessageBox called with a string id shows the bare number instead of the message. Resource files need a way to declare strings by id, and both the Win32-style LoadString and CString::LoadString should return that text. A message box should show the real message, and callers need a clear result when an id is missing.

Today the resource set holds dialogs, menus, icons, bitmaps, toolbars and raw bytes, but no strings. AfxMessageBox(UINT) formats the id with "%u", so the user sees a number. I'm adding a `string <id> "<text>"` entry to the resource format and a `string(id)` lookup on the set. Both LoadString and CString::LoadString will read from that one lookup. The resource checker should also accept "string" as a kind. An unknown id should give an empty message box, not the number.

For the C-style LoadString I want Win32 semantics. It copies at most size - 1 bytes and always writes the terminator. It returns 0 for a null buffer or a negative size. When size is 0, it writes a pointer to the whole text into the buffer and returns the length. The texts are UTF-8, so a byte-level truncation could split a character. I step the cut point back while the next byte is a continuation byte. Tests should cover: an exact fit; truncation in the middle of a multibyte character; size 1, which gives an empty string; size 0, which returns the pointer and length; and a missing id, which returns 0 with an empty buffer or a null pointer.